When Generate saves the new list into a folder that others may put files in (one shared like /tmp), or into a folder where output.txt is a FIFO instead of a regular file, the user should see the trust check's own explanation. It should name the reason and say that the new list was not saved, without the usual advice meant for a file that merely could not be written. Nothing may be created in the shared folder, and the FIFO must be left untouched.

The trust rule already makes the program's data folder private and refuses unsuitable folders at start. What I still need to confirm is how Generate reports it. `make_list` takes a `ListRequest` whose `output_folder` decides where output.txt goes. A refusal there is meant to surface as a `ListRefusal` whose `what()` is the sentence the window shows. My worry is that a trust refusal might get folded into the generic write-failure wording, which tells the user the file "can be written" elsewhere. That advice is wrong when the folder itself is refused, and I need to look at the path from the save step to the message before I trust it.

I will pin this down at the session layer, by calling `make_list` directly, rather than through the window. The message text belongs to the session layer, and the UI only displays it. The window side is covered separately by a start-folder test.

The test builds a private temporary directory with two cases. One is a subfolder set to 01777. The other holds a FIFO created with `mkfifo` as output.txt. For each case it fills in a minimal valid request (`personal`, `date`, `settings.pnumb`, and the oddly spelled `settings.lentgh`) and expects a `ListRefusal`. The refusal must contain "shared like /tmp" or "FIFO", contain "The new list was not saved.", and not contain "can be written". A successful save counts as a failure. Afterwards the shared folder must be empty, and output.txt must still be a FIFO according to `symlink_status`. That proves nothing was written, replaced, or opened in a way that changed it. The file needs `session/list_flow.h` for these types.